When a calculation fails, the text report already shows the incomplete mark and sets apart the rows that were not recalculated, but the HTML report viewed in the browser is not checked for the same. The browser form should carry the mark and set apart each stale row, so that users relying on it are not misled.

The test for a failed calculation already checks the printed message and confirms that RenderText of the failed report contains kNotRecalculated. It says nothing about RenderHtml. So the browser form could drop the incomplete mark or stop flagging stale rows without any test noticing. I want the same scenario to assert two things about the HTML. First, it contains printed.incompleteMark. Second, the number of rows marked with class "stale" equals the combined sizes of c.staleRelative and c.staleLimit. A count is better than a bare presence check, because it catches both a missing mark and a stray one.

I count occurrences of the exact opening tag in a loop, advancing one position past each match. If RenderHtml emits extra attributes on those rows, the count would miss them, so the exact tag form the renderer produces still needs a look. The renderer's stylesheet also changes, so that tables avoid page breaks inside them. That change does not affect what this test checks.